The tone stages class keeps all its filters, smoothers and idle flags in its public section. Only tests need to reach them, yet any code can read and change the internal state. That state should become private, and the tests should still be able to inspect and steer it.

Right now everything from depthShelf through vintageColourIdle sits under public. That covers the shelf biquads, the SvFilter high-pass and low-pass pairs, the smoothed values like hpfOn, hpfHz and vintageAmount, the idle flags, and idleSkipping. The private section only begins at enterIdle and the process helpers. The tests use these fields directly. Some read st.hpfOn, some set running.idleSkipping = false, and some build member pointers such as &ToneStages::depthIdle. I want the access line to move up, just after limitCutoff, so all of that state becomes private.

I could add public getters, but those would widen the class's real interface only to serve tests. Instead I'll declare a single friend struct, ToneStagesProbe, and put it in a test-side header. The probe hands back references to the fields. The tests then change to ToneStagesProbe::hpfOn(st) and the like. In the switch-case table, the member pointers give way to probe functions, so that table's field type probably needs a look. Afterwards the tests should assert the same values they check now, and other code that touches these fields still needs to be found and fixed.